The welcome pager is built directly from raw Qt pieces: a QScrollArea with a scroller gesture and snap positions, QLabel pictures, and a flat QPushButton. Other screens such as the user header now build their views from the project's own platform views. The pager should do the same, so that it pages, looks and tests like the rest of the app. The dismiss tap on the last page must keep working.

Today the controller makes a QScrollArea with its scroll bars hidden and a separate content widget. It fakes paging by giving the QScroller gesture snap positions at every multiple of the width. currentPage reads the horizontal scroll bar value, and scrollToPage sets it. I want the platform ScrollView to do this instead: set paging on, hide the scroll indicators, and give it a content size of kPageCount times the width. Then the snap list and m_content can go. Pages become platform ImageView children of the scroll's contentView, and the last page becomes an ImageButton whose clicked signal still calls deleteWelcomeView. currentPage becomes the content offset's x divided by the scroll width. It keeps the guard that returns 0 when the width is zero.

In the header I swap the Qt forward declarations for platform ones in a namespace block. welcomeScrollView now returns the platform type, and pictureNameOf becomes an inline lookup in m_names. QStringList gets its own include. I drop scrollToPage. Tests should move through pages with a real drag instead, probably a slow left swipe built with QTest. They should check that the drag comes to rest on the next page and that the picture names follow the orientation. Any other caller of scrollToPage still needs a look.